When the game resumes from saved progress, it copies whatever text is stored for the stage counters and the high-score points straight onto the screen. If a saved value is missing, damaged or holds a number out of range, that garbage reaches the counter labels and the points column, and later code that treats those captions as numbers may misbehave. A saved value that is bad should fall back to its first-run default instead. An empty, never-saved score row should still show as empty, and saved names should load as they are.

Right now Image1_Click reads every stage counter and every high-score row with readSetting and puts the raw text into the captions. Vyberpostav::loadHighScoreTable does the same for the table. Nothing checks that a counter is a whole number or that points are numeric at all. The first-run defaults for the table live in an unnamed-namespace kDefaultTable inside this file, so the loader in the selection screen has no way to fall back to them.

I'll move that default table into a shared progress module and add readers that validate on the way in. A counter must parse as a finite whole number from 0 up to the int16 maximum, and otherwise it becomes "0". Points must be a whole number in int32 range, and otherwise they become that row's first-run points. Empty points text stays empty, because an unsaved or deleted row is shown blank and replacing it would invent a score. Names are free text, so savedTableName passes them through. Parsing goes through vk::toDouble, and a RuntimeError from it counts as invalid rather than escaping. I'm validating at read time, not cleaning the store on write, because existing saves may already be bad. Image5_Click then uses firstRunRow for its defaults, so one table feeds both the reset and the fallback. Vyberpostav switches to the same readers.

Tests should cover these cases. A counter of "-1", "1.5", "abc" or a value past the int16 maximum gives "0". A valid counter comes back unchanged. Out-of-range or fractional points give that row's default. Empty points stay empty. A name of any text, the empty one included, loads as stored.